Reading a regular file and reading any file do not go through the same steps today. The general reader tries the path again when it trips over a link loop, and falls back to a second way of opening when the first reports the file missing. The regular-file reader does neither: it looks once, opens once, and gives up. So the same path can open in one case and fail in the other. The regular-file reader should get that same retry and fallback, while still refusing anything that is not a regular file and never waiting on a pipe.

ReadFd walks the path with Walk under ToRead and opens it with Open. When that fails with ErrMissing it tries SysOpen. It repeats up to 8 times while the failure is ErrLoop. At the end it Stats the descriptor and turns away a directory. ReadRegular copies only part of this. It calls Walk and Look, checks for KindFile, calls Open, and Stats the result to check KindFile again. It has no loop and no SysOpen fallback. It looks before it opens so that it never opens a pipe, because opening one for reading can wait for a writer. That check is the only reason it stands apart from ReadFd. It also returns early when Walk fails, and it calls Close even when fd is still -1.

I would rather fold the check into ReadFd than copy the retry loop into ReadRegular a second time. ReadFd gains a flag, only. When only is set, each attempt first calls Look on p.dir and p.name. If Look fails, or the kind is not KindFile, I set Err to ErrDenied and skip the open. ErrDenied is not ErrLoop, so the loop stops and ReadFd returns -1 after Unplace. When Look passes, the attempt goes through the same Open and SysOpen path as before. The final Stat check also turns away anything but KindFile when only is set. That covers a file swapped between the Look and the open. ReadRegular then reduces to ReadFd(path, &st, 1), copying st.written into *written and calling Reader. ReadOpen and CopyOver pass 0 and keep their behaviour.

One behaviour changes: Err after a refused non-regular file now reads ErrDenied. Before, it held whatever Look left. Callers of ReadRegular probably only test for NULL, but it is worth a look at whether any of them prints Err. Another file now parses a log's leading numbers through ScanStatus. That probably reads through one of these functions, so its results should be checked too.

A test should pin down five cases. A regular file opens and reports its size in written. A FIFO at the path returns NULL at once and does not block. A directory is refused by both readers. A path that hits ErrLoop once is retried and then opened by ReadRegular. A path where Open reports missing but SysOpen succeeds now opens through ReadRegular as it already does through ReadOpen.